Startup idles between loading the first screen's jobs and showing the first frame. Today the rest of the stored history is not even read from the store until after the first frame, so its read waits behind window creation when it could overlap it. I want the rows read in the background while the window is built, with decoding and merging still held until after the first frame. Quitting at any point must stay correct: every stored job is kept exactly once, any edit made before quit is saved, and quitting before the first frame must not hang waiting on a long read.

Right now loadFirstScreen runs inside the async open and leaves a HistoryLoad behind. Nothing touches the remaining rows until startHistory, called after the first frame. startHistory then spawns a worker that both reads through KvRowReader and decodes, and afterwards queues mergeHistory. So the store read never starts during window creation. On a large history that is pure latency, because the read is I/O on a separate connection and needs nothing from the UI.

I am splitting startHistory in two. readHistoryAhead starts the worker right after loadFirstScreen, on the open thread in openStoreAhead. The worker reads the rows and then blocks at a gate until it is released; only then does it decode. startHistory calls readHistoryAhead, which does nothing if the worker is already running, and then releases the gate, so the old call order still works. I keep the decoding behind the gate on purpose. Decoding builds Tickets and competes for CPU, and the first frame should have the machine to itself. Only the read is meant to overlap.

The gate is a mutex, a condition variable and two flags, released and cancelled. There are three ways the worker can end. If mergeHistory runs first, for example a flush at quit before startHistory, it joins with needed set, so the worker decodes normally. If the destructor runs first, it joins with needed false. That sets cancelled plus an atomic stop flag, so the worker skips decoding, and a read still in progress can stop early. A late cancel after an earlier release is ignored. To support the early stop, KvRowReader gains a `const std::atomic_bool* stop` parameter, and the SQLite implementation has to check it between rows. The direct read in mergeHistory passes nullptr. A cancelled worker still queues mergeHistory, so that callback needs a check: it should probably find history_ already cleared and do nothing. The header comments on readHistoryAhead and startHistory should say which thread each runs on and who decodes.

The test FlushWhileTheHistoryIsReadKeepsEveryJobOnce should cover three starts: the old path, reading ahead then being asked, and reading ahead then quitting before the first frame. Each start should run with and without an edit, and each case needs a fresh TempStore, since every case saves. After reopening, a full load must hold every customer exactly once and keep the quit-time note. While I am in the header I will also tidy the include order and the comment alignment.